Every test that brings up a simulated camera picks its loopback address from a hand-chosen index: the stream connection tests use 60–64, the LAN exchange tests 20–28, and other suites use their own offsets. Keeping these ranges from colliding across files is manual and easy to get wrong. When two tests end up on the same address, one of them fails because it cannot listen. Each test should get a loopback address of its own without anyone choosing a number, so that new tests can be added and existing ones reordered freely.

Today the fixture's Start(int index) builds a SimStreamCamera on test::LoopbackAddress(index). When the camera is not listening, the assertion message prints that same computed address. It then parses camera_->Address() into address_ and opens a CStreamConnection with kLongWaitMs for both waits. Each TEST_F passes a literal index, 60 through 64. The indices themselves are the problem. They have to stay disjoint from those in the LAN exchange tests, the Corvane suite (100 + index) and the Fenwold suite (150 + index). Only human care guarantees that.

The shared test helpers gain test::NextLoopbackAddress(), which hands out a fresh address on each call. So Start() loses its parameter and asks for the next address. I considered keeping the index and only moving the ranges further apart, but that is the same bookkeeping with more room, so I'm dropping it. Since the index is gone, the failure message can no longer recompute the address. It prints camera_->Address() instead, which is what the camera was actually given. The parse into address_ already reads camera_->Address(), so it needs no change. The five tests just call Start().

The other suites follow the same pattern. One LAN exchange test destroys its camera and recreates it on the same address. It can no longer call LoopbackAddress(25) again, so it has to save camera_->Address() in a std::string before the reset and reuse it. The library-level suites replace Connect(int) with Connect(const std::string&) and take the bytes via AddressBytes. For "nobody listens here", Corvane uses a fresh NextLoopbackAddress() that no camera was started on. In the stream tests nothing recreates a camera or needs a second address, so no saved string is needed. I should still check the rest of this file for any other use of a fixed index. I also need to confirm that NextLoopbackAddress never repeats within a process and still keeps concurrent processes apart, as the old per-pid scheme in the removed Corvane comment did.

The tests keep asserting the same behaviour. What this pins down is that the ASSERT_TRUE on Listening() still catches an address that cannot be bound, and that it reports the address actually in use.